A GIF that declares a huge image, such as 65535 x 65535, makes the decoder try to fill gigabytes of pixels before it finds out the data is missing. The rewrite should refuse such an image up front, without reading its data, and report it as too large rather than damaged. The run should then skip that file and carry on with the rest.

Today DecodeImageData takes PixelCount(shape) and goes straight on to read the minimum code size and decode. Nothing stops a declared size far beyond what one image may hold, so memory is committed before the missing data is noticed. I want the size check to come first, comparing count against kMaxImagePixels before anything is read. Above the limit it throws GIFImageTooLarge, a subclass of GIFException, with the message "Image too large: W x H pixels (at most N per image)" built with std::to_string, which needs <string>. Because the new class derives from GIFException, callers that only know the base class keep working. The caller in the engine can catch it separately and report the file as refused instead of failed.

The bound is strict. An image of exactly kMaxImagePixels must still decode. The tests should show that 65535 x 32769 is refused and 65535 x 32768 is accepted. They should also check that the reader's position stays at 0 for a refused image, and that an accepted image still ends in the normal under-run error.